Media2 clients that send GetVideoEncoderInstances, GetOSDs or GetOSDOptions are probably not routed to the right handler today. Each of these ONVIF operations should reach its own handler so clients get a proper answer, without upsetting how other operations are recognised.

The kSearchOrder table lists operation names in a fixed order. It is probably the order in which the dispatcher tries names against an incoming request, so that a name that could also match inside another request's text is tried at the right point. GetVideoEncoderInstances, GetOSDs and GetOSDOptions are not in it. Those requests therefore probably fall through to whatever generic matching follows, or hit a wrong entry. I need to confirm that in the dispatcher, and that handlers for these operations exist.

I'll add the three names next to GetMoveOptions, GetOptions and GetStatus, ahead of AddConfiguration and RemoveConfiguration. They then take part in the ordered search like the other Get operations, and I leave the ordering of the existing entries alone. GetOptions and GetOSDOptions are not substrings of each other, so their relative order shouldn't matter, but I still need to check that none of the new names collides with an existing one. A test should send each of the three requests and check that it reaches its own handler. It should also check that GetOptions, AddConfiguration and RemoveConfiguration still dispatch as before.